The editor smoke tests that open Tolva's editor each repeat the same setup by hand: open the editor, start watching the window for damage, and wait until drawing settles. Only one of them checks that the X server supports the damage extension. If opening fails part-way, the test carries on anyway with a bad window. I want opening the editor for a test to mean "open, first frames shown, and now idle", with every test getting the same checks, setup failures stopping the test, and less copied X event code.

Right now `open_tolva` fills an `OpenTolva` with the instance, the gui extension and the single child window. It stops once `drawn` reports a 960-wide first frame. Each test that needs a quiet window then builds its own `DamageWatch` on `t.window` and calls `settles` with a tick lambda. `AnIdleTolvaEditorPresentsNothingUntilTheHostMovesAValue` also asserts `watch.available()`. `AnExposedTolvaEditorDrawsItsPanelAgain` and `ATooltipShowsWhileThePointerRests` skip that check. On a server without the damage extension those two would give confusing results rather than a clear message. Because `open_tolva` is a void helper using `ASSERT_*`, a failed assertion inside it only returns from the helper. The test body then keeps going with a window of 0 or a null gui.

The "open and settle" idea belongs in one place, so I'll make the watch part of `OpenTolva` as a `std::unique_ptr<DamageWatch>`. `open_tolva` creates it right after the first frame. It then asserts the extension is available, with the existing message, and asserts `settles`. The struct comment should say the editor is left drawing nothing. Tests bind `DamageWatch& watch = *t.watch` so their bodies stay as they are. Each call site becomes `ASSERT_NO_FATAL_FAILURE(open_tolva(t))`, so a setup failure ends the test before it touches `t.watch`, which could be null at that point. A plain value member would need `DamageWatch` to be default-constructible or built later, and the pointer avoids that.

Teardown order matters. `close_tolva` destroys the gui and resets the instance, which probably removes the window the watch is attached to. So I reset the watch first. Otherwise freeing the damage object after its drawable is gone might raise an X error during cleanup. That reset runs even when `t.watch` was never created, which is harmless.

The tooltip test also builds a `MotionNotify` by hand, filling display, window, coordinates and same_screen before `XSendEvent` and `XSync`. I'll swap that for `send_motion(t.window, 220, 297)` at the same point, right after the `before` screenshot. The event the editor sees stays the same, and there is less X boilerplate to read. I still need to check that `send_motion` fills the event the same way, including `same_screen`, and syncs afterwards.

For verification, the three tests should behave as before when the extension is present. The idle test still counts zero presents over its 100 ticks. The exposure test still sees the panel redrawn after the covering window goes away. The tooltip test still sees the tooltip appear within its loop with no further input. If the extension is missing, all three now fail at setup with the same clear message instead of only one.